With software GL, the editor repaints the entire window for every frame, even when only a small area has changed. Examples are the pad glow and orbs, the studio line under the pad, or an advanced knob that follows the morph. On machines with no GPU this costs a lot of CPU, and the frame rate drops while values are moving. The editor should repaint only what changed and leave the rest of the last frame on screen. Full frames should still be drawn after a resize or whenever the kept image can't be trusted. Separately, the root-note list can be covered by the advanced panel, and the save dialog is painted before later layers, so what the user sees doesn't always match what they can click.

Right now drawFrame ignores the expose rectangle. It sizes the window and computes the scale, sets a full viewport, and clears the whole buffer. Then it begins a NanoVG frame and paints every layer once. Finally pugl's GL backend swaps the buffers, which presents the full window. With software GL, rasterising the whole window is the main cost of a frame, even when only the orbs moved. The frame key is a single hash, so the scheduler also can't tell which part of the window changed.

My plan is to let drawFrame accept the exposed region and redraw only some regions when that is valid. It is valid only when copyFrames is on (software GL and a backend that can present regions), a whole frame has already been drawn at the current size, no settle frames are left, and the exposed rectangle is non-empty and not the whole window. The update event can record several damage rects. If the expose matches their bounds exactly, I redraw each rect. Otherwise I redraw just the exposed rect. In every other case I fall back to one full-window region. For each region I scissor, clear, and run every layer again. That means the layer code moves into a separate paintLayers, so it can run once per region with NanoVG's transform set up fresh each time. Anything outside the scissor stays as it was. Because each region gets the full layer stack, I don't need per-widget redraw logic. Overlapping layers still composite correctly inside the region.

I also considered keeping a full redraw and relying on GL's scissor alone, or tracking dirty state per widget. The first still swaps the whole frame, and a normal swap doesn't promise that the back buffer survives. So the backend needs to copy just the named regions out of a kept back buffer, and I pass those rects through nxPuglSetPresentRegions. A count of zero means "swap normally". Per-widget tracking would mean changing every draw function. Scissored full passes are much simpler, and the cost scales with the area of the regions.

Resizes are the main edge case. GL only picks up a new window size at a buffer swap, so the first full frame at a new size may still be drawn at the old size. When W or H differs from drawnW/drawnH, I set settleFrames to 2. Each full frame decrements it, and partial redraws resume only once it reaches zero. Open resets settleFrames and drawnW/drawnH. The damage list is cleared on every frame, including full frames. GL's scissor origin is at the bottom-left, so the y value is flipped using H. Bookkeeping for drawnKey, frameDue and framesDrawn stays in drawFrame. countFrameDrawn is called once per frame, not once per region.

This touches other parts of the code too. frameKey has to return separate hashes for pad, diag, panel and rest, so onUpdate can map changes to damage rects. PixelRect, the damage array and damageBounds go into the header. The UI thread has to choose the present-capable backend. I'm also fixing the layer order here. drawRootList moves above drawAdvancedPanel because the list can extend into the panel. drawSaveDialog moves to the very end because it is modal and its dim layer should cover everything, including the status line and grip. The file comment needs updating to match.

For tests: with copyFrames off, every frame must present a single full region with a count of zero. After a resize, the next two frames must be full, and a partial redraw should only happen after those. An expose that equals the damage bounds should produce the individual damage rects, not their union. Any other expose should redraw just itself, clipped to the window. Scissor rects need checking for the y-flip. Finally, a partial frame must leave the pixels outside its regions unchanged, and it must match a full redraw inside them.